Exporting the logs archive has two problems. First, when the new archive cannot be written, the archives already in the final-archive folder have been deleted anyway, so the user is left with nothing to send. Earlier archives should go only once the new one is safely in place. Second, large entries, such as a log of a few megabytes, do not always read back whole from the archive. Every entry should survive intact, whatever its size. Callers that show errors also need the failure reason, not just an empty path and a line in the log.

Today exportZipLogs() takes no arguments. It returns the archive path, or "" when the archive could not be written whole, and it logs the reason at ERR. Judging by the current tests, it cleans the final-archive folder before it writes anything. In the taken-name test, "Impossible to clean Log Zip Folder : " is logged even though the export then fails with "log zip already exists". The write-failure test expects the folder to be empty afterwards. So a failed export has already destroyed the previous archive, which is the one thing the user could still send.

The fix to the ordering is to write the temporary file, rename it over the target, and only then remove the earlier archives. If the write fails, the folder keeps exactly what it held. If a removal fails after the new archive is in place, that failure is logged as "Impossible to clean Log Zip Folder : " and the new path is still returned. A leftover removal must not turn a delivered archive into a failure. I also add an optional `std::string* failure` parameter, defaulting to nullptr, that receives the same message that goes to the log. Existing callers stay unchanged, and a UI can show the reason. The header comment needs rewording to match this contract.

The size problem comes from ArchiveFileStream not being seekable. Because of that, the zip writer appends a data descriptor after each entry, and that descriptor cannot hold ZIP64 sizes. One alternative is to build the whole archive in memory, but that scales badly with multi-megabyte logs. Instead I make the stream seekable while it is open, so the writer goes back and completes each header. The buffer then holds the bytes from `m_file.position` onward, with a separate `m_cursor` marking where the next write lands. A seek that lands inside the buffered span only moves the cursor and costs no system call. Any other seek flushes the buffer and seeks the temporary file. That needs a seek operation on the temporary file in the platform file-system layer, and probably support for it in the faulty test double.

The edge cases are in the buffer logic. OnSysWrite must now flush when the cursor plus the write would overflow the buffer, not when the buffer's size would. It must also flush before any write as large as the buffer, because those go straight to the file. Without that, buffered bytes would land out of order. A write after a backward seek overwrites bytes in place and grows the buffer only past its end. For wxFromEnd, the end is the larger of what was written to the file and what is buffered. OnSysTell reports the file position plus the cursor, or wxInvalidOffset when the stream is closed.

For the write-failure test, every injected fault must return "", keep the planted earlier archive byte for byte, and set `failure` to a message starting with "Impossible to zip logs : cannot write the archive : ". The log must show that same message after "| exportZipLogs|". A second test plants an earlier archive and a leftover subfolder, then checks that after a successful export only the new archive is listed. It then makes one removal fail and checks that the new archive is still delivered and readable, two files remain, and the clean failure is logged.

The third test archives entries of 0 and 1 bytes, sizes right around 1 << 20, one above 3 << 20, and a small one last. This covers the case where a header is completed after its entry has already left the buffer, and each entry must read back byte-identical. The taken-name test now expects `failure` to be exactly "Impossible to zip logs : log zip already exists". It no longer expects any clean message, since nothing is removed when no new archive was placed.